Com1 to Com3 are always tied to the platform's built-in device names. A sensor on a USB serial adapter therefore cannot be used, because it appears under a different device name. I want to choose the device for any of the three ports on the command line with `--port N=device`. Ports I don't choose should keep their usual device. The program should also be able to list the serial ports the machine has, so I can find the right name, and report which device each port uses. If I choose a device that does not exist, it should fail cleanly when opened instead of misbehaving.

Today `serialPortFactory()` takes no arguments. For each port number it builds a `SerialPortLines(portNumber)` and wraps it in a `LineChangeFilter`, so the device is always derived from the port number. The same file also holds `parseSimulatedSensorArg`, which scans argv for `--simulated-sensor`. Option parsing is moving into a dedicated command-line parser that also handles `--port`, `--remote-port` and `--mqtt`. That parser reports mistakes such as an invalid sensor value, where the old function fell back to a drifting sensor. So the old function and its table-driven test leave this file, and the sensor-factory tests concentrate on building ports.

I'll give `serialPortFactory` a map of port number to device (`PortDevices`) and an optional maker callable that receives the port number and the resolved device string. When no maker is passed, it builds `SerialPortLines(port, device)`. Tests can pass a maker that returns `RecordingLines` instead, which lets me check which device each port was asked for without opening hardware. The `LineChangeFilter` wrap stays outside the maker on purpose, so real ports skip unchanged line writes whatever device backs them. A test should confirm that every returned object is still a `LineChangeFilter` and still reports the right `portNumber`. I'm keeping the factory shape rather than adding a second factory for custom devices. Keeping it avoids two code paths that could drift apart over whether filtering applies.

Resolving the device is a small helper. It uses the chosen entry if one is present and non-empty, and otherwise `SerialPortLines::deviceNameFor(port)`. Treating an empty string as "not chosen" keeps a blank value from producing a nonsense device path.

For reporting, `portDescriptions(simulated, devices)` returns three strings for ports 1 to 3. With the simulator, every entry reads "a simulated DS1621". Otherwise each entry is the resolved device, so a mapping for port 3 alone leaves ports 1 and 2 on their defaults.

For discovery, I'll add a formatter, `formatSerialPorts`, that turns a list of port entries into a header plus one tab-separated line per port. The columns are device, description, manufacturer, serial number and USB ID. The edge cases belong in the test:
- Empty fields print as "-".
- A description with surrounding spaces and an embedded newline collapses to "two lines", so a line never breaks.
- The USB ID is four-digit hex vendor:product.
- A missing product ID prints "????" while the vendor still shows.
- A port with no IDs at all prints "-".
- An empty list prints "No serial ports found."

Keeping the formatter pure, with its input as a plain value, makes it testable without enumerating real hardware. A separate call can gather the actual entries.

Finally, a chosen device that does not exist has to fail predictably. The test makes a factory mapping port 1 to a nonexistent path and requires `open()` to throw `PortError` and `isOpen()` to stay false. Elsewhere, the Form3 fixture gains a constructor that takes a `ModemLinesFactory`, so the form can be driven against a missing Com2 device. It also gets a deliberately slow adapter that flags overlapping line operations, which probably still needs a check against the reader's timing. The `main` wiring to the new parser and the port-listing option still need to be written.